Section lookup treats every section name as text, so a month file's "[1]".."[31]" sections are always re-sorted into text order on load and found by string comparison. Numbered sections should be found by their number, and other names should still match ignoring ASCII case.

Today FromText always runs a stable_sort of sections_ by CompareNames. It then drops repeats with unique, so the first occurrence wins. Find strips spaces and runs lower_bound with CompareNames. In text order "10" comes before "2", so a month file written 1, 2, …, 31 is never already sorted and always pays for the sort. Each lookup also compares names character by character. I want to parse a name once into a number when it is plain digits: "0", or up to nine digits with no leading zero. Nine digits always fit in a uint32, and UINT32_MAX can serve as the "not a number" mark. That mark also makes named sections sort after all numbered ones.

The new order compares numbers first and falls back to CompareNames only when both records are names. I use that one ordering for sorting, for the uniqueness test and for Find. Before sorting I check is_sorted, so an ordered month file skips the sort. The sort stays stable so "first one wins" still holds.

Several spellings must stay names of their own and not be folded into a number: "01", "+1", "1x", and "1000000000" (ten digits). The test should pin those down, together with " 7 " and " 1 " being found after space stripping. It should also cover case-insensitive named lookups, duplicate "[2]" returning the first section, and misses for 3, -1 and "x". Find has to compute the number of the stripped name, and I'll probably factor the line gathering into a helper shared by the lookup entry points. The comment on sections_ must describe the new order.